Three benchmark tools under the tandrel bench each load and open a VST2 plugin with the same hand-written steps. They fill in host settings with recording off, load the plugin, throw with the path and error text on failure, then open it. Nobody wants that copied code to drift, so the tools should share one way of opening a plugin for benchmarking.

Today the render-hash tool's Render builds a KivVst2HostSettings with kSampleRate, kBlock and recordCalls off. It loads a stack KivVst2Plugin, throws std::runtime_error with the path and ErrorText() if Load fails, and calls Open(). The switch bench's Measure does the same with 44100, and the main bench's Open does it on the heap and returns a unique_ptr. I'll move this into one helper in a shared bench header that takes the path, sample rate and block size and returns a std::unique_ptr<KivVst2Plugin>. Returning a pointer fits the caller that already hands ownership out. The stack-based callers just hold the pointer in a const local and bind a KivVst2Plugin& to it, so the parameter scan and rendering code below stays as it is.

The helper has to keep the same failure behaviour, throwing with the path and error text, and keep recordCalls off. Otherwise hashes or timings could change. Here the <stdexcept> include and the direct vst2host include can go, since the new header should bring in KivVst2Plugin. I should check that header also includes <memory>, because this file uses std::unique_ptr now. A test should check that render hashes for a fixed seed match before and after, and that a bad path still throws with the path in the message.